When the supplier list fails to load, for example because two supplier-account codes differ only by a trailing space ("S1" and "S1 "), the window reports the error and still opens. But nothing stops the user from pressing the start button anyway. A run built on a list that never loaded should not go ahead, and it should not touch the bills already written by an earlier run. The window should say plainly, where the user will see it, that the opening cannot be done and why. The start and preview controls should be unavailable. Pressing start regardless should give a warning, not a confirmation.

This test file already covers the case where the supplier query fails: one error box names SUPPLIER_ACCOUNTS, the date picker falls back to today, and the grid is empty. What it does not cover is what happens next. Once the list has failed to load, the start button should not be able to run the opening. To set up that state I put the same code into SUPPLIER_ACCOUNTS twice, once as "S1" and once as "S1 ", and I leave one row in PURCHASE_MASTER to stand for an earlier run. I expect a single error box that names both codes as 「S1」「S1 」.

I don't want the guard to rest only on disabling SpeedButton1. The test calls SpeedButton1Click directly, and any other path to the slot would skip a disabled button. So the slot itself has to check whether the list loaded, and if it did not, it shows one warning and returns before any confirmation is asked. The test scripts a Yes answer, so a confirmation dialog that slipped through would be answered rather than hang. Asserting that no Confirm box was shown catches that case. The reason also has to be visible in the window, not only in the transient error box. The status panel's text gets a fixed sentence, its tooltip carries the full error, and its preview control is disabled. That means including RunStatusPanel.h here, and the window code needs matching changes.

The test should pin down several things: the exact status sentence, the tooltip containing both codes, both controls disabled, no confirmation, exactly one warning starting with "廠商清單無法載入，無法開帳：", and PURCHASE_MASTER still holding one row, so the earlier run is left as it was. I only check the warning's prefix, so the reason that follows it can be worded freely.